The BACnet slave object editor opens as an empty dialog with only a title, so users cannot view or change which BACnet objects the slave exposes. It should show the configured Read and Write objects in two tables loaded from the project's BACnet slave file. Users need to delete, insert, copy and paste rows, and pick engineering units from the existing unit list. Choosing an object type on the Write side should fill in its length. Entries should be checked before OK saves them, and load problems and rows that don't fit should be reported, not lost silently.

Right now the dialog's constructor only stores the state and services, sets its object name and calls Set_Lang, and Set_Lang only sets the window title from text 1500. There is nothing to edit. Everything the user needs has to be built here: a header strip, a tab control with a Read page and a Write page, one grid per page, and a button row (delete, insert, copy, paste, OK, Cancel). All labels and hints come from the language table, 1501 to 1515. I'll clear a hint when its text is only blanks, so no empty tooltip shows.

Both grids share one column layout, so I'll build them with one helper that takes the table kind and the first text id (1516 for Read, 1524 for Write). Data type is a list from BACnetSlave::objectTypes for that table. Position is a list of byte numbers up to AreaSize, start bit is 0 to 7, and unit, length and mnemonic are text. The Swap column is not used by this model, but the document carries it. I'll keep it as a hidden checkbox column so it survives the round trip rather than being dropped on save. The unit cell holds only the numeric code. A hint provider turns that code into a description through EngineeringUnits::Desc_Unit and passes -1 when the code is out of range or not a number.

On show, FormShow reads BACnet_Desc_Chars_Limit from the parameter document. Any trouble reading it counts as off. The option sets how many rows each table holds through BACnetSlave::capacity. The document is loaded, and each table is filled up to that capacity. A load error is reported. The dialog still opens if the file parsed at all, and exec refuses only when it did not. If either list has more rows than fit, a warning names the file, the page, the row count and how many rows will be dropped on save. Quietly cutting rows would lose data without the user knowing.

On save, I rebuild the document from the grids. Each table is read until the first row that marks its end. The document is checked with BACnetSlave::check, and any failure is shown through failureMessage. It is written only if the check passes, and the dialog is accepted only if the write succeeds. The row buttons act on the grid of the current tab. Delete asks with text 1560 plus the row number. Copy records which table the row came from, so paste knows whether there is anything on its own clipboard.

The unit picker is the tricky part. Connecting to the grid's double-click signal alone would still let the cell's own text editor open. So I'll also install an event filter on each grid's viewport. On a left double-click over the unit column it selects the cell, opens the picker with the current code preset, and eats the event. If the picker is accepted, its selected code goes into the cell. The picker pointer may be null, so that case must just return. On the Write grid, changing the data type combo fills Length from writeLengthFor whenever that returns something.

Tests should pin down these behaviours:
- Empty tables of seven columns sized 2000 rows, or 1000 when the limit is "1".
- Load and save round trips, with Swap kept.
- The overflow warning.
- The row commands on the current tab.
- The picker replacing the cell editor.
- The length fill.
- OK refusing invalid data without writing the file.